A tab strip with many tabs gets slow. It measures every title's text width again on each layout and each height query, and each measurement sets up a fresh drawing context. Title widths should be measured rarely and all together, so long strips stay responsive.

UiTextWidth creates a memory DC compatible with the screen and selects UiFont(dpi) into it. It then calls GetTextExtentPoint32W for a single string, returning nullopt if either step fails. TabStrip::TabWidths calls this once per title through TitleWidth, so a strip with many tabs builds and tears down a DC for every title on every layout. I'm adding a companion function that takes a vector of texts and measures them all in one context. It returns a vector the same size as the input, with an empty entry for any text that fails and all entries empty if the DC can't be created. UiTextWidth becomes a one-element call that takes the front element, so its behaviour is unchanged.

The header needs <vector> and a declaration for the new function. On the tab strip side, the plan is to cache widths and re-measure only when the tabs are set anew, or the title count, the DPI or the window's presence changes. SetTitle patches a single entry in place.

Tests should cover:
- an empty input, which gives an empty result;
- order preserved for multiple texts;
- a result that matches per-text UiTextWidth.